When a group mesh loads its geometry, every vertex is read and given the plain colour first. Then a second pass overwrites the colour of each vertex that belongs to a material group. For the common layout, where groups cover separate vertex ranges in ascending order, this second pass over the vertex array is wasted work on a load path that runs for every mesh. Each vertex should get its final colour when it is read. Meshes with overlapping or out-of-order groups must still come out exactly as they do today.

Right now LoadGeometry reads all v vertex records into the scratch array with plainColor through TVertexRecord::ReadArray. It then walks the groups and, for each one, writes meshdetail::VertexColor(material, roundColors) over its span of vertices. While doing that it ORs in NeedSorting. Any vertex inside a group is therefore written twice. ReadArray already takes a colour argument, so each range could get its correct colour during the read itself.

I first check whether the groups are ascending and do not overlap: each vertexStart must be at least the previous group's end. When that holds, I read the gap before each group with plainColor, then the group's own range with its material colour, and finally the tail from the last end up to v with plainColor. The record pointer moves forward by TVertexRecord::bytes times first. I widen that product to size_t so it cannot overflow. When the groups are out of order or overlap, I keep the current read-then-overwrite approach, because there a later group has to win over an earlier one. Reordering the groups would not keep that rule. Empty gaps give count-zero reads, so ReadArray has to accept a zero count. That probably needs a look. Groups of zero length and adjacent groups with no gap between them fit the ascending check, because the comparison is >=. The sorted flag has to be computed the same way on both paths.

Tests should build three meshes: one with ascending groups that have gaps and a tail, one with touching groups, and one with overlapping or reversed groups. For each, the test should compare every vertex's colour and the sorted flag against what the two-pass approach produces.